The generated background images have no room for or knowledge of the controls' captions. Labels are left to the editor, or drawn into panels in fixed spots that the controls then overlap. I want each control's caption printed into the background in the scheme's label colour, placed where it covers no drawing. A caption that does not fit should fail the build.

Today the header only offers renderImage(key, frames, framesHorizontal, scheme). It draws from a recipe and cannot be told about text. The generator also cannot ask a key's frame size or which areas of a drawing must stay clear. So a caption placer cannot check its positions against the artwork. I'll give renderImage a captions vector that defaults to empty, so existing callers keep working. I'll also add imageSize, which returns false for a key with no recipe. The control-list reader will need it, and captionSpace, which lists the allowed and kept rectangles per key, will take a frame's size as arguments. The types come from Captions.h.

The drawings have to make room as well. The curve panel's title moves to the right beside the curve. The effect panel's title moves to the bottom right. The mixer strip drops its printed part numbers, because those become captions. The kept rectangles must cover these new spots. A test should check that imageSize agrees with the recipe's size, that an unknown key gives false, and that captions never land inside kept areas.